Every entity class (Image, DeviceImage, TextRect, Gradient, Screenshot, Language and others) hand-writes the same boilerplate. There is a bare insertInto(context) that only inserts an object of that type, plus a fetchRequest() that builds a request for the entity's name. Each class duplicates this boilerplate. It should come from one shared place, and callers should keep the same static calls.

Today Image declares a static insertInto(context) that just returns insertObject<Image>(context). It also declares a static fetchRequest() that returns store::FetchRequest(entityName<Image>()). Its siblings do the same with their own type names. I want a CRTP base templated on the concrete class that provides both statics once. Image then inherits it next to ImageLoadable, Drawable and Shadowable, and the two hand-written definitions go away.

Image also keeps an overload, insertInto(context, image, rect, fillMode). Declaring that overload in the class hides the base's insertInto by name, so I need a using-declaration for EntityClass<Image>::insertInto to bring the one-argument form back into scope. fetchRequest has no local overload, so it just inherits.

The base's insertInto should be the same insertObject call, so the existing comment about defaults still holds. Those defaults are presumably set elsewhere, probably in initialisation.

Inheriting another base alongside the QObject-derived ones needs a look. The template should be a plain non-QObject mixin so moc and multiple inheritance stay fine.

Tests should check that Image::insertInto(context) still yields an Image with the documented defaults. They should also check that Image::fetchRequest() still targets the same entity name.